The item writer tests carry two hand-written fake File classes. One records each write's size and thread and can fail a chosen write. The other holds its first write until the test has queued more buffers, then fails. Both spell out every File method with empty stubs, which duplicates the shared in-memory test file. The tests should use that shared file and keep only the behaviour each one needs, so a change to the File interface means fixing one fake instead of three. The held-write test should still check the same thing.

The test file defines `RecordingFile` with its own `data` string. It also stubs `Read`, `Seek`, `Truncate`, `Stat`, `Lock` and `Close`, and overrides `Write` to record the size and thread of each write and fail the `fail_write`-th one with `error`. `HeldFailingFile` repeats nearly all of that. Its first `Write` waits on a mutex and condition variable until the test sets `open`, then fails with EIO, and it records write sizes too. Every new File method has to be stubbed in both classes. Each also holds its own version of in-memory behaviour that the shared `testing::MemoryFile` already has.

My plan is to derive `RecordingFile` from `testing::MemoryFile` and override only `Write` and `Sync`. `Write` still pushes the size and thread id. On the failing write it sets `*written = 0` and returns the OS error. Every other write goes to `MemoryFile::Write`, so the written bytes land in the base class's `data` member. `MemoryFile` is declared `final` right now, so it has to stop being final. I'll include "memory_file.h" here. Whether the base's `Write`, `Sync` and the rest are virtual overrides that can be overridden again still needs checking in that header. `Sync` keeps counting into `syncs`. I assume the base's other methods behave at least as harmlessly as the old stubs. Existing tests that read `file.data` and compare sizes should still work, but I should confirm `MemoryFile::Write` appends at the current position and fills in `*written` the way the old code did.

Rather than keep a second subclass for the held write, I'll give `RecordingFile` a `std::function<void()> before_failing` hook, which needs `<functional>`. It runs on the writing thread just before the failing write returns its error. The queued-fault test then owns the mutex, condition variable and `open` flag as locals. It sets `fail_write = 1` and installs a lambda that waits for `open`. One fake covers both uses, and the synchronisation sits next to the test that needs it. Another option is a flag or a separate "hold first write" mode inside the class. That would be less general and would tie test-specific locking into the shared fake.

The hook runs only on the failing write. `*written` is set to zero before the hook runs, which matches the old held file, where the failing write reported nothing written. The lambda captures the locals by reference. Those locals are declared before the `ItemWriter` scope and outlive it, so the background thread never touches a dead frame. Once `before_failing` returns, the error goes back and the writer should drop the two buffers queued behind it. Unlike the old held file, later writes would now append to `data` rather than vanish, which matters only if the test checks contents.

The test's meaning must stay the same. Three whole buffers go in, the first write blocks until the caller has queued the rest, that write fails, `Flush` throws a `Failure` with the caught status, and nothing queued behind the failure reaches the file. The assertions over `file.writes` keep working because `RecordingFile` still records sizes from the writing thread. The background fault cases keep using `fail_write` and `error` with no hook set. Since `before_failing` is empty by default, their behaviour is unchanged.

The other edits in the same batch are unrelated tidying. They drop the NOMINMAX and WIN32_LEAN_AND_MEAN defines from two Windows sources, and move `PosixFile::kDirectAlignment` into the private section. None of that touches this test file.